Saving should never leave a damaged or half-empty result. Today, rebuilding a database folder first deletes the old folder and recreates it empty, so a kill during the rebuild loses the old data with no whole new copy in its place. Replacing a single file only works when the whole content is already in memory. Temporary files from interrupted writers stay behind and pile up. After any interruption, the old or the new content should be fully in place, and leftovers should be cleaned up.

On POSIX, writeFileReplacing tries "NAME.~kessik", then numbered variants up to 99, using O_EXCL. A killed writer's temporary file therefore stays, every later save takes the next name, and the leftovers grow until creation fails. On Windows it reuses the single name with CREATE_ALWAYS, so two writers can overwrite each other's temporary file. It also accepts only one string_view, which does not suit large output produced piece by piece. I want a ReplacingFile that buffers writes in pending_, writes them out in large pieces, and renames over the target only at commit(). Without a successful commit, the destructor removes the temporary file. The target's mode is kept on POSIX, and a target that is a directory is never opened.

Before creating its own file, the constructor sweeps leftovers up to the first free name. To tell a leftover from a live writer's file, each writer holds a flock on its temporary file on POSIX, and the kernel drops that lock when the process is killed. Where locks are unsupported, the file is treated as stale. Before unlinking, the sweep checks dev and inode so it does not delete a name another sweeper just replaced. On Windows, a file opened without sharing cannot be deleted, so DeleteFileW simply skips live ones. For the database tree, I add exchangeFolders to swap the built tree in at once where the host allows it. On Windows it returns false, and the caller then sets the old tree aside. writeFileReplacing probably moves onto the new class as well. Tests should cover a kill at "save-temp" leaving the target intact, stale temporaries removed, a held one untouched, and the temporary removed after a failed or skipped commit.